On a high-DPI screen the map is drawn at one image pixel per logical pixel, and the window then scales the image up. Edges come out blurry and pictures come out smoothed. The off-screen surface should be able to draw at the screen's real pixel density: edges placed at the screen's own pixels, pictures doubled without smoothing. The map must look crisp on such displays.

Today QImageSurface allocates an image of width by height, or one pixel when empty, with no notion of a device pixel ratio. The map view draws that image one-to-one into the logical rectangle, so on a scale-2 screen Qt stretches it. I want the surface to take a scale, defaulting to 1 so existing callers are untouched. The image then becomes width·scale by height·scale with its device pixel ratio set to the scale. The painter keeps working in logical coordinates, so drawing code mostly needs no change. SmoothPixmapTransform must be off so that pictures become blocks of 2×2 pixels and are not blended. Both the constructor and Resize allocate the image, so a shared helper should create it. Resize's same-size check has to compare against the scaled size. FillWhole has to pass a logical rectangle, because image_.rect() is now in device pixels.

The polygon and segment caches store spans in the image's own pixels, which match points only at scale 1. At other scales I bypass them rather than scale every cached span. MapView's paintEvent should map the scaled source rectangle onto the logical one, and the view needs to expose its scale. A test at scale 2 should check the image size, doubled XOR pictures with sharp borders, rectangle coverage, and CopyFrom at a negative offset. The desktop test's pixel lookups need multiplying by the scale. The whole-map and hexagon-filling benchmarks should cover both scales.